The trophy logic still lives on the main game object. Setting up the trophies, switching players, checking awards at a level's results, in play and at the end of the quest, opening and closing the trophy screen, and saving the player's trophy file are all members of CGame, even though an empty CGameTrophies part already exists for them. I want that behaviour to belong to CGameTrophies, including where the trophy screen was opened from, so the game class shrinks and trophies can be read in one place. What players see and what gets saved must not change.

Today CGameTrophies holds only its reference to the game. Its constructor is there and copying is deleted, but it does nothing. The path helper, the set-up at Init, the profile switch, keeping waiting awards, the save, the checks, the per-frame update and the open, close and hold logic for the screen are all defined as CGame members. The state that says where the trophy screen came from probably lives on CGame too. Player data is moving into CGamePlayerData at the same time, so once the trophy code moves it has to reach ProfileFolder, NoteSaved and the current profile through Game.GamePlayerData() rather than calling them directly.

I will declare all of these operations on CGameTrophies and give it a From field that starts as closed, with a read-only accessor for callers that need to know the origin. I will also add a small enum with closed, from-menu and from-level-end values. These should keep the same integer values the game used before, so any code that compares them still works. The CTrophies object itself stays on the game as Game.Trophies. Screens and other parts probably read it there, and moving ownership would spread the change far wider than this refactor needs. TrophiesPath becomes static because it uses no state.

The behaviour must stay exactly the same. TrophiesPath returns an empty string for an empty folder and otherwise the folder, a backslash and the file name. KeepWaitingAwards does nothing when no award is pending. With an empty folder it only commits the awards and writes no file. SaveTrophies does nothing when there is no current player. Every caller in the menu, level-end and quest-completed code, and in SaveOnExit, still needs a look so it goes through the part. Tests should pin down the path rule, that pending awards land in the previous player's file on a switch, and that the origin reads as closed until the screen opens.